When a capture is saved straight to disk and that fails, the save dialog just pops up with no explanation. This happens when the chosen default folder has been removed, is not writable, the disk is full, or the write breaks off. The user never learns that their chosen folder didn't work or why. The dialog also doesn't propose the name the file would have had. The wanted behaviour is this: when a folder was chosen but the picture couldn't go there, first tell the user which folder failed and why. Then open the save dialog with the usual timestamped screenshot name already filled in.

Today saveToDisk reads the stored export format and asks resolveDefaultFolder for a folder. If there is none, encoding fails, or platform::writeNewFile returns an error, it calls m_routes.savePanel(image, format) and returns. The comment on the write-failure branch says the dialog reports its own failures. That holds for failures inside the dialog, but not for ours. By the time the dialog opens, the folder the user chose has already been rejected silently. The dialog also gets no name, so the user loses the "Screenshot <date> at <time>" naming that a direct save would have used.

I'll give the Routes struct a separate alert callback taking a message. The default route shows a warning QMessageBox with an "OK" button over QApplication::activeWindow(). I could put a QMessageBox directly inside saveToDisk instead. A route keeps the router testable, though: the test fixture already replaces copy, savePanel and encode, and it can log the alert text. savePanel gains a fileName argument, passed through to ExportService::save. I compute the time and fileName(time, format, 1) at the top so every branch proposes the same name. The write path still derives its attempts from that same time.

The reason text comes from a platform helper, writeFailureReason(folder, error, bytes). It checks things in order: whether the folder exists, whether it is a directory, and access with W_OK|X_OK (EROFS reads as a read-only disk). Then statvfs for free space against the byte count, and finally a generic create or write message. A small private failed(folder, reason) builds "Couldn't save the screenshot in “%@”: %@". It uses the folder's last path component, or the native path when that is empty, as for a root. It calls alert only when the route is set, so callers that leave it unset keep working.

There are edge cases. When resolveDefaultFolder yields nothing, I still want to know whether the user had chosen something. A private chosenFolder() reads defaultSaveFolderKey and returns it cleaned only if it is absolute. If that is empty, nobody chose a folder, so I skip the alert and go straight to the dialog. Otherwise I report with WriteError::cannotCreate and zero bytes, since nothing was encoded. When encoding fails I don't alert: the dialog will hit the same encoding failure and says why itself. On a write failure I pass written.error() and data->size(), so the disk-full check compares against the real payload. The header comments on Routes, the class and saveToDisk need to describe the alert-then-dialog order.

Tests should pin these cases down. With no folder chosen, the log shows just the panel with the proposed name. With a chosen folder that was removed, the log shows the "doesn't exist" alert, then the panel. With a folder made read-and-execute only, the alert reads "you don't have permission to write to it", guarded by geteuid() != 0 since root bypasses the permission check. The existing RLIMIT_FSIZE write-failure test should now expect "the file couldn't be written." before the panel.